The month/year selection dialog on the test-history dashboard uses Qt's stock checkboxes and cycle dropdown. These look out of place: the checkbox squares render white in both light and dark themes. The dialog should match the app's themed controls, and clicking a month's name should tick it.

Today MonthYearSelector builds a plain QComboBox for the cycle. It fills the combo with state_._getAvailableCycles(), connects activated to chooseCycle, and on refresh sets the current index with findText. The select-all box and every month box are bare QCheckBoxes, and dialogLook only adjusts the font and the label's WindowText. The squares themselves stay Qt's defaults.

The syllabus screen already has a ThemedCheckBox, but it is private to its own source file and only draws a bare square. I'll move it into its own shared header and give it a text-taking constructor, so the label is drawn beside the square and a click on the text counts as a hit. I'll also swap the combo for ModernDropdown, which takes the choices and a callback. refresh then calls setChoices with the selected cycle instead of findText. cycleMenu() keeps returning a QComboBox by exposing the dropdown's comboBox(), so existing callers and the "cycleMenu" object name still work. Findability of the "month:" boxes by object name must survive the switch. The test should cover both themes: the ticked square fills with the primary colour, the unticked interior matches the background, the cycle text still reads correctly, and clicking the month name ticks it and updates select-all.